Report working memory is always put on 2 MiB pages when the system offers them. On some virtual machines that makes the first touch of fresh memory much quicker, but on others, where the host has not yet backed the memory, it is far slower. The choice should follow what actually pays on the machine at hand, and report runtime should not suffer for it.

Right now the header says a large block is reserved, zeroed, touched only where used, and placed on 2 MiB pages wherever the system offers them; only blocks below a quarter of a large page come from the ordinary heap. That assumes large pages always pay. On a VM whose host has not yet backed the memory, touching a fresh 2 MiB page can be about ten times slower than with 4 KiB pages, while elsewhere it is about forty times faster. So whether to ask for them is a property of the machine, and I have to measure it. I add a one-time check, GrosseSeitenPruefen, that times first touches in both page sizes. Until it has run, no large pages are requested, so the default is the plain 4 KiB path. The first 2 MiB of a block stay on ordinary pages in any case, and I update the header comment to say so.

The check costs time itself, so it must not sit inside a report run. ArbeitsspeicherVorwaermen probably calls it while a window waits for the user, and that call site still needs wiring and a look. The allocation path in the implementation has to read the stored result, and the result probably needs to be safe to read from another thread. A test should pin down that no large pages are requested before the check has run, that the check runs only once, and that once it has decided in favour the memory beyond the first 2 MiB goes on large pages.